The soak test's memory check fails a run as soon as a single reading goes over the allowance. Buffers that grow and shrink with window size produce brief spikes, and those cause false failures. The check should only report memory that stays over the allowance across several consecutive readings.

Right now MemoryCheck::afterEvent records a baseline once warm-up is done. After that it returns the overshoot whenever the current reading is above baseline plus m_allowance. A single high reading is therefore enough to report growth. A picture's buffers follow window size, so memory can jump past the allowance and then drop back, and that is not a leak. Raising the allowance would hide real growth of a similar size. I would rather demand persistence: count consecutive readings over the limit, reset the count whenever a reading comes back within the allowance, and report the overshoot only after kReadingsOverToFail readings in a row.

I put the counter and the constant in the header and update the afterEvent comment to say that readings are a hundred events apart. Before the baseline is set, the function still returns 0. A test should cover several cases: four consecutive readings over the limit return 0 and the fifth returns the excess; one reading back under the limit resets the count; and an exact boundary reading counts as not over.